The launcher refuses to start a game whenever an entry in the game's folder looks writable by others. That check is too strict in one case and too loose in another. An entry on a drive mounted read-only, such as one whose mount shows every file as 0777, is refused even though nobody can change it. Meanwhile, a folder whose set-group-id bit or default ACL passes new files to other accounts is never noticed, so caches the game writes there end up open to others whatever the player's umask. Both cases should be judged correctly.

Today `open_to_others` returns true when `open_by_itself` finds the entry's bits or ACL open and `shut_out_of` does not rule others out. Nothing looks at the drive itself, so a read-only mount whose bits show everything open reads as writable by others. I want a write check to return false when the entry's drive is read-only for everyone. A read-only flag alone is not enough. The same file system may be mounted a second time read-write, so I also require `mounted_once` for the device, and I use the memo so the mount table is read once per device. To guard against the path being swapped, I open it with O_PATH, fstat the handle, and trust it only if its dev and inode match `st`. I then fstatvfs that handle and confirm again that it lies on the same device. If any step fails, I fall back to the existing answer. Read checks stay as they are, and so does a null path.

The second gap is folders that give their new entries to others. If S_ISGID is set and the folder's group is not shut to others, what the game makes there is shared, so I report it. Otherwise I read the default ACL at `path`. One that cannot be read counts as open, and an empty one adds nothing. For a non-empty ACL I ask `acl_lets_others` about writing, taking as owner the player and as group either the folder's group, when S_ISGID is set, or the player's own group. I also expose `group_shut` as `group_shut_to_others` for callers. The Judge gets wrappers for both new checks. Elsewhere, the FolderChain notes and the new refusals for hard links and unreadable entries need wiring at the call sites, which I still need to look through.

Tests should cover four things: a read-only single mount with 0777 bits is accepted for writing; a read-only device mounted twice is still refused; an S_ISGID folder with a shared group is reported; and a default ACL granting another user write is reported, while an empty one is not.